The lock-ordering comment at the top of the batch code has one overlong line that breaks the comment's wrapping, and it says start_batch "takes them one after the other". Rewrap the comment to the file's usual width and tighten that wording, so the locking rules stay easy to read and check.

The header comment sets out the lock order. g_list_lock leads to the window port calls and then m_text_lock[w], and it also leads to the observer's own lock in BatchObserver::device_ended. The comment then states that g_run_lock guards writes of m_running and nests with nothing. It says m_driver_lock guards only the driver's wake-up wait and also nests with nothing, and that m_text_lock[w] is a leaf. Right now the sentence about m_driver_lock runs on past the width of the lines around it, with the text about m_text_lock[w] tacked onto the end. I will shorten the parenthetical to "start_batch takes one after the other" and start the m_text_lock[w] sentence on a line of its own.

This is a comment-only edit, so the meaning must not change. Each lock keeps the same stated rule, and m_text_lock[w] is still held only to copy one worker's texts, never while calling the window, logging or taking another lock. No code changes and there is nothing to test. The stray blank line in the related upgrade_engine_link source file is the same kind of tidy-up.